A stored report document can be recorded and saved, but nothing can play it back. There is no way to draw one of its pages on a screen or printer, so a preview cannot paint it, a viewer cannot hold and forward it, and a saved report cannot be printed later. Playback should draw each page at the target device's resolution. Printing should handle copies, collation, per-page printer settings and duplex changes, and the caller should be able to abort or stop it. Applications also need a way to plug in their own record types.

Today the document class can hold a recorded page stream, a header, printer info and an object table. Each entry of that table carries a logical pen, brush and font. What the class cannot do is turn those entries into real drawing objects, and it has no path that reads the records back and draws them. The base file class probably already declares a virtual for playing a page, which the document type needs to override. So the missing piece is a player, plus the outputs that drive it: a printer, a preview device context and a holder for the viewer.

I am putting the player on the document itself rather than in a separate class, because the object table, the page stream and the read primitives all live there. Record handlers get the document passed in, so they can read their own payload with those same primitives. Each object entry builds its pen, brush and font once. The font is sized at the device's vertical pixels per inch, and the objects are kept until they are deleted. Building them per record would be wasteful. The risk with keeping them is deleting an object that is still selected, so a page has to release its objects from the device context before anything is freed. Coordinates go through the document-to-device conversion, stored as the device resolution times the horizontal and vertical scales while a page plays. I am exposing that conversion so handlers scale the same way. When exporting, drawing should go to the export filter instead of the DC.

There are several edge cases. A page number that does not exist, or a page still being recorded, draws nothing. The page stream's position must come back to where it was on every path, including an exception part-way through a record, because other code reads the same stream. A record code unknown to both the player and the registered handlers makes the record call return false without touching its payload, so the caller decides what to do rather than reading garbage. When two handlers claim one type, the first registered wins. There also needs to be a way to forget all handlers, for a clean start.

The printer output drives a whole page range. It makes the copies itself, collated or not, and follows the printer settings recorded per page. A global switch lets it start a new job when duplex changes between pages. The caller can abort, which abandons the job, or stop, which ends the job normally with what has printed so far. Both flags are set from a status callback that runs before every page and once at the start and end. The object is meant for a single run. The preview output plays one page into a DC it does not own.

The viewer's holder keeps one document behind a shared pointer and forwards load, save and send to it. Loading must reject a stream that is not a document before the held one is replaced. A document that fails half-way is dropped and the error propagates. Elsewhere, a print-a-file helper loads a document, feeds every page to a printer, and turns any message left when the job ends into an exception. It therefore relies on the base class exposing that message text, which still needs a look.

Tests should pin down several things. Playing a missing page leaves the stream position unchanged. An unknown record returns false with its payload unread. The first registered handler wins. The coordinate conversion scales correctly. Copy ordering for collated versus uncollated printing is right, and abort differs from stop. Finally, the holder keeps its old document when given a stream that is not a document.